When the command-line tool talks to the radio there is no way to see what went over the serial line, and after "Programming OK" there is no proof that the radio actually holds what was written. Users debugging a flaky cable or port, or checking a programming run, need two things. First, a way to record every byte sent and received, with timing and direction, for the program, read and version commands. Second, an option on program that reads back what was written and reports "Verify OK" or "Verify Fail" with the first differing bytes.

This file holds the command table and usageText. Today program takes --port, --data-dir, --serial and a .set file, and it documents only the exits for "Programming Fail" (3) and "Com Port Fail" (2). read and version take only --port and --data-dir. The transfer code is gaining a TransferExtras with a trace stream and a verify flag. openTraceFile reads the --trace value. So the help text has to advertise --trace FILE on program, read and version, and --verify on program. The program synopsis gets too long for one line, so I wrap it.

I describe --trace once, in the general notes after the command list, next to the PORT note, and not three times. The wording follows what the transport writes: time in ms, direction with > to the radio and < from it, and one frame per line. For --verify I state that it runs only after programming succeeds, reads back every block written, and prints "Verify OK" or "Verify Fail" with the first differing bytes and exit 4. The Exit status paragraph says other statuses are given above, so 4 has to appear in the program description. The argument parser probably needs these options registered per command as well, and runProgramCommand must map a failed verify to exit 4. Both still need a look.

A test should check that usageText contains the new synopses and the trace note. It should also check that each of program, read and version accepts --trace, and that program with --verify returns 4 on a mismatch. openTraceFile already treats an empty or unwritable trace path as a file problem reported on stderr.